Every widget and dialog that listens to the AppStore has to hand-write a destructor that unsubscribes. Forgetting it leaves a callback pointing at a dead object. Listeners should be released automatically when their owner goes away. The project settings dialog should also react only to project-name changes.

Today ProjectSettingsDialog keeps an int token_ set to -1. It fills the token from store_.subscribe(field::Project, ...) and declares a destructor only to call store_.unsubscribe(token_). ChainToolbar, ChainTable, SpecificationForm, DialogHost and the other store listeners repeat the same pattern. Some classes probably subscribe without keeping a token at all, so their callbacks can outlive them. I want a move-assignable RAII handle from core/store/subscription.hpp as a member. Then the destructor can go, and unsubscribing can't be forgotten or done twice.

The handle must be harmless when default-constructed, and safe when a fresh subscribe result is assigned into it. Members are destroyed before the QWidget base deletes child widgets like name_. So the lambda that writes to name_ is detached before name_ disappears. The store itself must outlive every holder. I'm also narrowing the mask to field::ProjectName, since the callback only reads the name. The name comparison still guards against redundant setText calls.

Tests should check that a stored name change updates the open dialog's edit. They should also check that dispatching a name change after the dialog is destroyed is harmless.